Starting the game is slow before the first frame appears, and it uses more memory than it should. At start-up the game registers all of its fonts, and each one is found and opened right away, even though the first screens show no text. The text texture cache is also larger than the memory budget allows. Start-up should stop waiting on fonts that are not drawn yet, and the cache should hold only about as much text as fits on screen.

At the moment CreateFont gives out a handle and calls Open straight away, storing the result in fonts. The game registers every font at start-up, so each face is located and opened before the first frame, and that frame draws no text. I plan to have CreateFont save only the arguments in a FontRequest, kept in a new requested map, and have FontOf open the font the first time someone asks for it. I keep the work inside FontOf because it is the one lookup every draw path goes through. Once the font is open I move the entry from requested into fonts, so each handle lives in exactly one map. Open can return null when a face fails, and the comment on fonts says such null entries are allowed. So a failed face is stored once and not retried, and FontOf returns null for it, the same as before. Handles found in neither map still return null, and the default-font path does not change.

Separately, kCachePixels goes from about 4 million pixels to about 1 million pixels. By my estimate that is still roughly 70 message lines, which should cover everything on screen at once. I should still check whether anything else reads fonts directly and so skips the lazy open. Probably DeleteFont or a similar call needs to clear requested too. The new benchmark should show start-up time and peak memory going down, and tests should check that a requested handle still draws, and that an unknown handle still returns null.